Practice worksheets for Chinese characters have no place for the pronunciation. A teacher who wants each character's pinyin above its practice rows has to write it in by hand. Please add an option, "拼音" on the worksheet tab, that gives every character one pinyin row. It goes after any stroke-order rows and before the model and practice rows. The reading is printed in the first box of that row, in the model colour, or as a tracing copy when the model is off. The page count and page breaks must take these rows into account. The option does nothing for letter sheets.

Today a character on a worksheet takes its stroke-order rows, if any, and then its practice rows: the model or tracing row and the rows after it. `worksheetPageBlocks` cuts that run of rows into per-page `PageBlock`s. Each block has an index, a row count, a tracing count, a continuation flag, a stroke-row count and a `from` offset. `WorksheetRows` carries the character count, rows, tracing and the stroke rows per character. Nothing in that model knows about a pinyin row, so neither the layout nor the page count can allow for one.

I want the pinyin row to be one more row in each character's run, counted like the others. I don't want it to be a decoration painted over the model row, because it has to be its own row to shift the model a row down. A decoration would leave the page count wrong. So `WorksheetRows` gets a flag for pinyin rows, and `PageBlock` gets a count of pinyin rows in the block. I add that field last, with a default of zero, so the existing brace initialisations (`sblk` and the others) keep their meaning. `worksheetRows` sets the flag from the settings only for Chinese sheets. For `WorksheetKind::Letters` it stays off, since letters have no reading.

The arithmetic follows from that. Take the default sheet with three rows and no stroke rows. Each character becomes four rows, and with fifteen rows a page the first page holds three whole characters and three rows of the fourth. The second page starts with that character's last row as a continuation, with no tracing and no pinyin row. 33 characters give 132 rows and 9 pages. With one stroke row each, a character takes five rows, for 165 rows and 11 pages, and asking for page 12 gives no blocks. With stroke rows of 1 and 3 the blocks are 5 and 7 rows, and the pinyin row sits after the stroke rows.

The edge case I care about is a pinyin band left alone at the bottom of a page. A reading with no character under it is useless, and the character must not start mid-run on the next page. So when only the band fits, that block has one row, no tracing row and its pinyin. The next page then opens with a full, non-continuation block of that character, with the tracing row and without a second band. With six rows this gives page one as 7, 7 and the lone band, and page two as one block of six rows starting with the model. This is the same rule the stroke-order rows probably already follow at a page end, so I should check that the two share the cutting logic rather than duplicate it.

The renderer then draws the reading in the first box of the band, in `modelColor`, or in `traceColor` when `model` is off. The other eleven boxes stay blank, and the model glyph moves one row lower. The settings need a `pinyinRows` member. The worksheet tab needs the "拼音" check box, which recounts the pages and redraws the preview.

The tests pin down the blocks and the page counts for these cases. They also check that the settings path gives the same flag and drops it for letters. For the ink, they render a 300 dpi A4 page with no grid and measure the first box of each band, the eleven empty boxes, and the model row beneath, both with and without a model.